The scene command's time argument should also accept a rational written as a fraction, such as 24/24, and print exactly what the same instant gives in its existing form. Malformed times, such as a value with a unit suffix like 1s, should be usage errors (exit code 2), not silently misread.

I expect sim::sceneCommand to take the scene file, a composition name and a time, and to return 2 when the arguments are wrong. I still need to check how it parses the time today. Users who work in frame rates naturally write times as frames over rate, so 24/24 should mean the same instant as 1. I want to parse the argument once into an exact rational, numerator over denominator, and not divide into a double. That way fraction and plain forms land on identical keyframe positions and the printed output matches byte for byte.

The edge cases are a missing or zero denominator, stray text after the number, and suffixes like "s". Each of these should be a usage failure returning 2, not an exception and not a partial parse. For tests, I will rerun the README example with L"24/24" and require output identical to the earlier printed text, which probably comes from the equivalent instant 1. I will also require that L"1s" returns 2 alongside the existing missing-argument case.